In the zrstar and zrwp viewers, a screen holding more than half a window of file (long sequences or large functions) loses its top line when the window slides forward. Paging and line scrolling then start from the wrong place. The top line should stay put.

Today `window_forward` rebases `top` with `std::max(dv.top - HALF, 0)`. When the screen's first line lies in the half just dropped, `top` snaps to the window start rather than the real first line. The next Up, PgUp, Down or PgDn then scans from there. Clamping is fine for `position`, but `top` is a place the user will come back to. Re-reading its bytes on every move would be wasteful. Instead I let `top` go below 0 to mean "before the window", and add `top_in_window`, which calls `window_back` until `top` is back in range. If it reaches `text_start` first, it sets `top` to 0. `scroll_key` calls it before scanning, and `draw_from_top` calls it before drawing.

The fuzz `check` must accept a negative `top` as long as it still lies at or after `text_start`. zrword keeps no top, so it is exempt. The test builds 200 long lines, then presses Down once, PgDn three times, Up once and PgUp three times. It pins each dump's first line, so a lost top shows up as a wrong line number.